The tests that check numeric fields of packed records with EXPECT_EQ, such as r.fQuotaRatio, r.dRetention and r.nLines, bind references to members that may be misaligned. That is undefined behaviour and draws warnings or sanitizer errors. The tests should compare these values without taking a reference.

In the ColumnTable test, the packed answer record r is checked with EXPECT_EQ(r.fQuotaRatio, 0.125f) and similar checks for dRetention and nLines. EXPECT_EQ takes its arguments by const reference. When the struct is packed, a float, double or int member can sit at an unaligned offset, and binding a reference to it is undefined. Char fields like cSetType have no alignment need, and the text fields go through text::GetField, so those lines are fine as they are.

The least invasive fix is unary plus. It makes a prvalue copy, and the macro then binds to a properly aligned temporary. Copying each field into a local first would also work, but it makes the tests noisier. For fQuotaRatio, +float stays float, so the comparison with 0.125f keeps its type. A short comment tells readers why the plus is there. The same pattern is needed in the field-table tests for _ContInfoStruct numbers. The expected values themselves stay unchanged.